The graphic EQ and parametric EQ menu commands do nothing today, because they have no handler. Both should open their equalizer dialog and apply the filter to the selection. Their settings should also be cleared whenever the process state is reset, as the amplitude effects' settings already are.

In the kCommands table, kCmdGraphicEq and kCmdParametricEq are registered with a nullptr handler. They carry dialog ids 109 and 126 and the names "graphic-eq" and "parametric-eq", so the commands exist but dispatch to nothing. The equalizer code lives in its own effects header, next to the amplitude one. I include that header and point the two entries at GraphicEqualizer and ParametricEqualizer. Their names and dialog ids stay as they are, because scripts and menus probably refer to them.

The equalizers keep remembered parameters, just as amplitude does through ResetAmplitudeParameters. So ResetProcessState also needs to call ResetEqualizerParameters. Otherwise band settings would leak from one session or test into the next.

The equalizer dialogs seem to need a procedure of their own rather than the plain dialogId table. EffectRecipe is gaining a runDialog hook for this, and the captions and progress names are being added to the names header; the graphic EQ's progress name differs from its caption. Those changes go elsewhere. A test should check three things: each command now resolves to a non-null handler, cancelling the dialog leaves the data untouched, and a reset restores the default equalizer parameters.